When a saved puzzle is loaded, its stored elapsed time is cut down to a fixed maximum, so a long-running game comes back showing less time than was really spent. Loading should restore the exact elapsed time recorded in the file.

Right now LoadFileSub accepts the saved seconds only when the check number matches timeCheckNumber for that value and the grid size. It then sets next.StartTime to the floored clock time minus std::min(*seconds, LongestSolveSeconds). So any verified value above LongestSolveSeconds is quietly shortened on load. That is the wrong place for a cap. Whatever limit the display or timer needs probably belongs where the time is shown or advanced, not where it is restored. Clamping during load loses data the file already vouched for. I'll subtract *seconds directly and drop the comment. After that I need to check whether LongestSolveSeconds is still used elsewhere. While I'm in this function, the std::optional that bytes is moved into is pointless, since LineReader can read bytes directly.

StartTime can already go negative when the clock is missing, because now is then 0, or early in the day. Restoring large values makes that more likely, so code that turns StartTime back into elapsed time probably needs a look. A test should load a file whose checked seconds exceed LongestSolveSeconds with a fixed clock, and assert that StartTime equals now minus the full value. It should also confirm that a mismatched check number still leaves StartTime unset.